The performance benchmark reports plugin CPU time and GL call counts per frame, but it says nothing about C++ heap allocations made while the plugin renders a frame. Allocations in the per-frame path are a common hidden cost and can creep back in unnoticed. I want the benchmark's CPU section to also report how many heap allocations happen inside the measured frame calls at 16x16. That way regressions show up in the numbers, and the claim that frames are allocation-free, apart from a known periodic log scan, can be checked. The CPU loop can also be shorter.

Right now `cpuRows` drives a 16x16 `Effect` for 220 frames and skips the first 20 as warm-up. For the rest, it collects total CPU time, own-code time, time inside GL and the GL call count, and prints medians. Inside `Frame`, the bracket around `ProcessOpenGL` is already set up: `glcalls::Begin`/`End` and the thread CPU clock. Nothing counts allocations, so a stray `std::string` or vector growth in the render path is invisible.

The simplest reliable counter is to replace the global `operator new` in this benchmark executable. It bumps a counter and forwards to `malloc`, and the matching `operator delete` overloads, sized and unsized, call `free`. The counter lives in a function-local static so that it exists before any static initializer allocates. I considered hooking malloc itself or using a platform heap API. Both are less portable and would also catch GL driver allocations, which I don't want to attribute to plugin code. Counting `operator new` keeps the figure to C++ allocations. Zero-size requests get 1 byte so malloc never returns null for them, and failure throws `std::bad_alloc` as the standard requires. The counter is a plain long, which is probably fine because frames run on one thread. If the plugin allocates from other threads, that would need another look.

In `Frame`, I snapshot the counter just before `glcalls::Begin` and take the difference right after `glcalls::End`, before `glFinish`. That puts the window around the same span as the call counting and stores it in `lastAllocations`. `cpuRows` gathers these per frame. I sum them rather than take a median, because the expected result is almost always zero with a rare nonzero frame: a median would hide that, and a total shows it. I'm cutting the loop from 220 to 120 iterations, still skipping the first 20. The known leftover is the performance log's switch scan every 3 s, so the total depends on how long the 100 measured frames take. I'll note that in a comment next to the printed row. `<numeric>` is needed for `std::accumulate` and `<new>` for `bad_alloc`.

To check it, the new row should read a small, stable number that matches the count of log scans in the window. If it jumps after a plugin change, that change added per-frame allocations.